When a vessel fires, the check for whether its first gun is a missile launcher relies on a privately hard-coded technology number. It should follow the launcher technologies that the launcher equipment defines, so that renumbering them cannot silently break the one-launch-per-trigger-pull rule.

Today `VESSEL::fire` treats the guns as launchers when `item_at(gun[0])->get_tech()` is at or above `LAUNCHER_TECH_FIRST`, a file-local 100. That number restates where launcher technologies begin, which the launcher equipment already knows. If that numbering moves, the check goes quietly wrong. Held triggers would then launch through every launcher, or plain guns would be held to one shot per pull by `launch_spent`. I'll include `equipment/msl_launcher.h` and compare against `LAUNCHER_DUMB`, the first launcher technology, then drop the local constant. The same cleanup applies to the missile fuse, which spells out the collider flag mask by hand. It should call a shared `is_collider` declared next to the thing helpers.

The `>=` test still assumes every launcher technology sorts at or after `LAUNCHER_DUMB`, and every gun technology before it. That ordering in the launcher header still needs a look. A test should pin down that a held trigger with a launcher in `gun[0]` launches once until release, and that an ordinary gun keeps firing while held.